Proxy support misbehaves in several ways. Auto-proxy scripts are only honoured when they are trivially simple. Real scripts, which pick a proxy or DIRECT per URL and host, are not evaluated, and a broken script just sends every call direct, leaving only a progress message behind. Proxy logins also go wrong. On a machine with no joined domain, the user is prefixed with the computer name, and a domain proxy refuses that. When a proxy offers both Negotiate and NTLM, a stored user and password are sent the way that cannot work. A wrong password is also retried more often than it should be, and each failed logon risks locking the domain account.

In `mGetAutoProxy` the downloaded script goes to `SWReadSimplePac(script, proxy)`, which only copes with scripts simple enough to read without running them. Real scripts branch on the URL and host using `isPlainHostName`, `dnsDomainIs`, `shExpMatch` and `isInNet`, so the answer has to come from evaluating the script against the actual URL. I will split the URL with `SWCrackUrl` and pass the URL and `parts.host` to an evaluator in the auto-proxy module that returns an error text. If the URL cannot be split, the result is `Unreadable`, and that case's error string stays empty. The existing three-way switch stays as it is. In the `Unreadable` branch I will add a `LogError` naming `mstrAutoProxyURL` and the error, because a broken script quietly sends every call direct and deserves more than a progress message.

Next is the retry loop in `mlngSendRequest`. After a 401 or 407 it compares the status with `previousStatus` to stop repeating a refused login. It resets `previousStatus` whenever `CURLINFO_REDIRECT_COUNT` is above zero. The trouble is that libcurl counts its own authentication round trips as redirects. So an NTLM handshake by itself resets the guard, and a wrong password gets another try. Against a domain proxy each of those is a failed logon that can lock the account. What I actually want to know is whether the request ended up somewhere else, so I will compare `CURLINFO_EFFECTIVE_URL` with `mstrURL` and reset only when they differ. A null result from curl leaves the guard alone. One thing needs a look: whether `mstrURL` is held in the same form curl reports. If curl normalises it, for example by adding a trailing slash, the comparison would differ every time.

The scheme choice has a real gap. `mlngChooseAuthScheme` always prefers Negotiate when it is offered. Negotiate here only works with a Kerberos ticket, never a stored password, and it does not fall back by itself. So a configured proxy user and password fail against a proxy that offers both Negotiate and NTLM. I will add a `storedLogin` argument, true only for a 407 where both `mstrProxyUser` and `mstrProxyPassword` are non-empty. When it is set and NTLM is on offer, NTLM wins. If Negotiate is the only option, it is still chosen. I will give the argument a default of `false` so other callers keep their current behaviour.

`mstrQualifyUser` falls back to the computer name when there is no joined domain, which produces "PRINTROOM7\jane". A domain proxy refuses a local machine account like that. The better choice is to pass the user exactly as configured when no domain is known, and to leave any user that already contains a backslash untouched. The computer name parameter goes away entirely. The caller in `mlngSendRequest` drops that argument, and the comment on `SetComputerIdentity` in the header needs rewording, since the machine name no longer qualifies anyone.

I also need to include `SWProgramLog.h` for `LogError` and update the header declarations and their comments for both signatures.

For the unit tests, a bare "jane" with no domain should stay "jane", and "OTHER\jane" should stay as it is with and without a domain. With `storedLogin` set, {Negotiate, NTLM, Basic} should give NTLM, and {Negotiate, Basic} should still give Negotiate. The integration test should serve several real PAC scripts and check that each call follows the script's decision: intranet hosts go direct, and scripts that choose by scheme, host pattern or address range pick their proxy. A syntactically broken script should make the call go direct and produce the error line. The test's JSON helper will need to escape newlines so multi-line scripts can be embedded.